The command line can only correct hot spots with two file arguments and fixed settings, and it cannot rotate by an arbitrary angle, although the sliders offer both. I want `--rotate DEGREES` that takes whole degrees from -180 to 180 and gives the same pixels as the slider's rotation applied once to the input. I also want `--hotspot FILE` with `--offset`, `--multiplier`, `--smoothing` and `--bars`, and these settings should count wherever they stand on the line. Every bad value or missing file must be refused with exit code 1 before any output is written, so scripts can rely on the tool.

Today the parser walks a set of option tables: transforms, tone and output. A flag applies as soon as it is met, and a setting takes the next argument and pushes an operation. The only hot-spot path is the two-file form, which builds a THotSpotFactorGrid with multiplier 1, offset 0 and no smoothing. Rotation by an arbitrary angle has no option at all. I am registering RotationOptions and HotspotOptions next to the other tables. Their behaviour still has to be pinned by CLI tests in this file.

The hot-spot options are the awkward part. The correction needs offset, multiplier, smoothing and bars at the moment it runs, but a user may write `--offset 50` before `--hotspot` or after it. If each option acted when met, the order would change the result or an earlier value would be lost. So the values go into a shared settings hash on the job, and the operation reads them only when it runs. Cross-option checks go into a list of checks that ParseArguments runs after the whole line is read and after the input and output checks. Forcing a fixed order, or having `--hotspot` read only the options already seen, would be simpler. Both would surprise users and would not match how the sliders behave.

The order of errors matters. Offset is tested before multiplier whatever their order on the line, so `--multiplier abc --hotspot in --offset 1x` must report the offset message. Empty strings, a lone space and "1x" are not numbers. Smoothing goes through ParseInteger with range 1 to 5, so 6 is refused with "Invalid smoothing '6'". Using `--offset` without `--hotspot` is refused with the "go with --hotspot" message. A missing hot-spot file must give the same cannot-open text, built by CannotOpenFileMessage with ENOENT. `--bars` on an image too narrow for the bars must give kTooNarrowForBars. That error is raised while the operation runs, not during parsing, so the test has to confirm the output is still not written. For rotation, 181, -181, 1.5, "abc", the empty string and "15deg" must all start with "Invalid angle". Both ±180 and 0 must be accepted.

For rotation, the promise is that the output equals RotateImage applied once to the loaded input with the integer angle. I compare against that call directly, not against a copy of its math, so the test follows the slider code if that code changes. I use a non-square 41×29 gradient so a mix-up of width and height, or of turn direction, would show.

For hot spots, the expected image comes from RemoveHotSpots on the read-back hot-spot and target files with the matching THotSpotSettings. Because PNG output is opaque, I then set alpha to 0xFF on every pixel before comparing. I run settings in several orders, including `--bars` at the end, and compare each against the expected result for its own settings. I also cover defaults: `--hotspot` alone must equal offset 0, multiplier 1, smoothing 1, no bars.

Beyond this file, the test needs the HotSpotRemoval and AffineTransform headers. THotSpotFactorGrid becomes a thin subclass of THotSpotMask with offset 0 and multiplier 1, so the two-file form and `--hotspot` share one code path. Every refusal test also checks that the folder still holds only in.png, which is how "before anything is written" is made concrete.